Several test files each carry their own copy of the small routine that points the simulated Writer at a folder through the VX3WT_SIM_DIR environment variable. The copies have already drifted apart on Windows. I want one shared version that every simulated-Writer test uses, so they all behave alike.

Here the Bench constructor calls a file-local SetSimFolder, which sets VX3WT_SIM_DIR with _putenv_s on Windows and setenv elsewhere. At least six test files repeat this routine, and they have diverged. Some pass folder.string() to _putenv_s, while others pass platform::PathToUtf8(folder). Keeping many copies of environment-setting code is how that drift happens. The test support code already gives every test TempDir, WriteFileBytes and PatternByte through the testing namespace, so that is the natural home for a single SetSimFolder.

I'll define it in the support temp_dir source, which needs <cstdlib> for setenv, and declare it in support/temp_dir.h. Every caller then uses testing::SetSimFolder, including the destructors and TearDowns that reset it with an empty path. Files that don't already include that header have to add it. The shared body takes the folder.string() form on Windows. For files that used PathToUtf8, that probably doesn't matter while temp folders have plain ASCII paths, but the encoding choice still needs a look. Existing simulated-Writer tests passing unchanged is the check.